When a drawing is rebuilt from translations, characters the drawing's encoding can hold are still written as "\U+XXXX" escapes. Chinese in a UTF-8 drawing and Cyrillic in a 1251 drawing both come out this way, which makes the text harder to read and edit in CAD programs. Each character should be written in the drawing's own encoding wherever that encoding holds it. Only what it truly lacks should be escaped, and writing should never fail because of a character.

Today the reconstruction path escapes everything above 255, so a UTF-8 drawing keeps Latin-1 but escapes Chinese, and a 1251 drawing escapes Ж. EscapeUnheld is not much better for this. For UTF-8 it returns the text untouched, unpaired surrogates included, and those can probably break the later encode. For code pages it calls Encode and catches Error once per character. It also treats a high surrogate followed by any unit as a pair. I want one helper that takes the drawing version and code page, escapes through DrawingEncoding(ver, ansi), then writes bytes with CodificarAppend. That gives one place where "what the drawing holds" is decided. The scanning moves into an appending EscapeUnheldAppend that checks for real surrogate pairs and asks CodePage::Holds per unit. Double-byte pages first try one whole-string conversion, since most text fits.

The edge cases need care. Above 1018, UTF-8 holds an astral character whole, but a code page gets both halves escaped. An unpaired surrogate is escaped even for UTF-8, because no encoding writes it. U+0080 is escaped for 1252, which lacks it. The test should be a table covering versions 1021, 1015 and 1009 and code pages 1252, 1251 and 936, with exact expected bytes. It should append after existing output so I can check the helper preserves what is already there.